Pictures leave image handles behind. Reloading the picture images can create new images without freeing the old ones, and clearing the picture list does not always give back everything that showing it took. Shown screen captures, such as a picture named "<SCREENSHOT>", are the worst case, because it is unclear whether the image cache or the system state should delete them. Each image should have exactly one owner. A reload in either mode should leave the live image count unchanged. Clearing the list and rebuilding the system state should return it to where it started, with no leaks and no double deletes.

Today `Game_Picture::effectScreen` is a bare `int32_t`. Freeing it depends on someone remembering to call `ReleaseEffectScreen`. The image cache frees its entries through `DeleteEntryHandles`, which deletes the entry's handle and its cells in one order or the other, depending on `cellsFirst`. When a capture is shown as a picture, the cache probably ends up holding the system state's capture graph directly. Then either the cache deletes an image that `gGameSystem` still uses, or nobody deletes it. `ReloadPictureImages(1)` builds fresh images and a fresh effect screen, and I suspect the old ones are simply dropped rather than freed.

I could keep the plain integers and add delete calls at each reload and clear site. But there are already many paths: plain and extended shows, copies, filter removal, failed effect screens, reload modes 0 and 1, and load after save. Each path would need to get the order right by hand. Instead, I'll make the effect screen an owning handle that frees its image when it is replaced or destroyed. Callers read it through `.get()`. Copying a filtered picture must still give each copy its own screen, so the owning type has to be move-only, or copy by building a new image, never by sharing one. The existing copy test, which expects four distinct screens and checks that releasing one leaves the others intact, pins that down.

For the captures, I want the system state to own `screenshotGraph` and `mapScreenshotGraph`. The cache should own only a view derived from them with `PlatformDeriveImage`. That lets the cache free its entry freely, and the capture goes away only when the system state does. A capture that has not been taken yet, or a name that is not one of the two reserved ones, yields -1 and no view. Cache removal becomes a single routine that frees an entry's images, instead of the two-order helper.

The run state has the same problem with `transitionGraph`, `frozenScreen` and the rule images. They should become owning handles too, so that `ResetRunState` takes them with it. The existing test that deletes them by hand must change to count handles instead. `transitionRuleImage` currently defaults to 0, which looks like a valid handle, so it should default to -1, and the construction and `SetTransition` expectations move to match. Closing the window on a test-play page also has to free the still it captured, even though it ends the game immediately.

In the picture effects tests, every comparison against `effectScreen` needs `.get()`. The new test shows picture 1, inverts it, and shows a `<SCREENSHOT>` picture as number 2. It records the handle count, then runs `ReloadPictureImages` in modes 1, 0, 1, 1. After each reload it checks three things: the count has not moved, picture 1's first pixel is still the inverted value, and picture 2's image still answers `PlatformGetImageSize` with 0. Checking the size catches the case where the cache's view was freed along with the capture, or the capture along with the view.

The final part of that test covers teardown. After `gPictures.Clear(true)` and `RebuildGameSystem()`, the count must equal the value taken before anything was shown. That proves the cache entries, the effect screen and the capture each went exactly once, through their own owner. Repeating mode 1 matters, because one reload could hide a leak that only shows when the stale images from an earlier reload pile up.